Today a MIDI key input reports a single "key down" state: any note or the pedal on any input counts as one straight key. Someone with a MIDI paddle adapter therefore cannot key with a keyer, because dit and dah arrive as the same undifferentiated press. The MIDI input should report the dit paddle, the dah paddle and a straight key separately, as the serial input and the combined key sources now can. Each should be held while any input holds it. Unplugging an adapter must release whatever paddles it held, just as it already releases the key.

Right now MidiKeyInput keeps one atomic<bool> held per input and one shared atomic<int> inputsHolding_. Take asks the tracker whether the message leaves the key down and updates both. Close clears the flag and decrements the count when a device goes away. IsDown only checks that the count is above zero. All of this gives the keyer one bit, while the tracker can now give a full reading: key, dit, dah and straightOnly. KeySources already ORs Read field by field over its sources, and SerialKeyInput already maps its lines to the same four fields. So MIDI is the source that still collapses everything into key.

I want to mirror the existing single-bit scheme four times. That means one held flag and one holding count per field, indexed by a private Role enum laid out in KeyReading's field order. IsDown becomes the key role alone, and Read assembles the four counts. I could publish a whole reading per input under a lock, or pack the fields into one atomic word. But the timer thread should only read atomics, and packing makes the "any input holds it" count awkward across inputs. Separate counts keep the existing invariant: each input contributes at most one to each role's count. The cost is that a reading can catch one message's change in one field a tick before another. For example, the count for key may already be down while the count for dit is not yet. That is at most a one-tick skew, so I will note it in the class comment rather than hide it.

Take compares each role against the input's flag and adjusts only the counts that changed. Close exchanges every role's flag to false and decrements where it was set, so an unplugged adapter lets go of its paddles as well as its key. The flags and counts become std::array, which needs <array>.

Tests should pin two things. First, the tracker's paddle mapping as a sequence of readings, including all-notes-off clearing the paddles and the pedal counting as a straight key. Second, for the input, two devices whose fields combine, with unplugging one dropping only its dit while its key stays held through the other's pedal. IsDown should end false once everything is released.